A tile record whose rectangle is wider than an SDL 1.2 surface can hold (16383 pixels, because the row pitch is 16 bits) should give a tile that draws and collides as nothing, just as an empty rectangle does. Today such a width probably makes the pitch wrap and yields a broken surface.

The text code already guards this. Its header defines max_surface_side as 16383, explained by SDL 1.2's 16-bit row pitch, and create_alpha_surface returns null for a negative side or one above that bound before it calls SDL_CreateRGBSurface with explicit masks. The tiles use their own create_tile_surface, which builds the same 32-bit layout and probably has no such bound. That is how a rectangle 65535 or 16384 wide gets through. Rather than copy the constant into the tile code, or make the tile code include the text header, I am moving max_surface_side into the shared drawing header. Next to it goes one bounded creator that takes a with_alpha choice. create_alpha_surface then calls it and keeps its transparent fill and SDL_SetAlpha. The text header includes the drawing header, so the text code still sees the constant.

create_tile_surface goes away, so every caller needs a look and has to move to the shared creator. A test should keep the empty-rectangle cases and add records 65535 and 16384 wide, each producing a tile that draws and collides as nothing.